When the song position is chased, a long fade done with universal master volume messages is not collapsed to its newest value. Every step is kept as if it were distinct, which is more than the chase keeps of SysEx, and the level that should stand can be lost. Master tuning messages have the same problem. Portamento Control is also wrongly treated as held controller state, so a jump would replay a one-shot glide source. Chasing should restore only the latest master volume and tunings, and should not restore Portamento Control.

Today addressKey gives Roland DT1 and Yamaha parameter writes a key built from their address, so the newest write to each address stands. Universal real-time device control messages get no such key. Each master volume step of a fade therefore counts as a separate message, and a 400-step fade is more than the chase keeps of SysEx. I'll key the 8-byte form, F0 7F dev 04 sub-ID2 lsb msb F7, on kUniversalRealtime, the sub-ID2 byte msg[4] and the size. That makes volume, balance and the coarse and fine tunings each collapse to their newest value. I leave the device ID out of the key so that broadcast and addressed copies replace each other. Anything that is not exactly 8 bytes keeps the current handling.

Separately, isHeldController treats every CC below kCcAllSoundOff as state to chase unless it is listed. Portamento Control (CC 84) names the key that the next note glides from, and it applies only once, so I add it to the list alongside the NRPN and RPN selectors. A test should chase into the middle of or past the long fade and check that only the newest master volume is kept, and that other SysEx kept by the chase survives. It should also check that a preceding CC 84 is not replayed.